When a Lottie or dotLottie document fails to load, the loader only returns null. Nobody can tell whether the JSON was malformed, a value had the wrong kind, or a size bound was hit. They also cannot tell where in the document it broke. Callers and users should be able to ask for a report that gives a readable reason, the JSON path of the offending token and a byte position near it. Without that, broken files are hard to fix.

Today the JSON token reader fails in a single way: setError just flips mState to JsonState::Error. When tokenize hits a grammar error, rapidjson's ParseResult and its offset are discarded. advance, enterObject, enterArray and nextKey all set the error state bare. The document parser's fail() does the same. So once a load fails, nothing remains to explain it.

I will give setError an optional static reason, where null means the held token was not expected. The first failure wins, so the reader keeps that reason, the token index and the held state. For that it needs the first word of the held token, tracked as mCurrent. mCurrent must also travel in Mark, because rewind would otherwise leave it pointing at a later token. Rewind does not clear an error, so the recorded first failure must survive it. Grammar failures are a separate case. I store GetParseError_En text and the offset in tokenize, plus a reason for a missing or oversized text. When advance runs past the recorded words, it sets mCurrent to mWordCount and marks the error as grammar, so the report can use rapidjson's offset rather than a token. I prefer recording state at the moment of failure over reconstructing it later. A later error must not overwrite the first one.

describeError walks the token record to build a path. describePath returns the offset of the last key or string before the token, which gives a byte hint. The report is therefore only valid while the text is intact, because strings are parsed in place. LoadReport comes in by forward declaration. parseFront, parseArchive, parseDocument and DocumentParser each take an optional report.

Tests should cover several cases:
- a truncated JSON gives the rapidjson reason and offset;
- a wrong-kind value deep in the document gives the right path;
- a rewind after an error keeps the first reason;
- a null report changes nothing.